Reducing a long series costs many more system calls per row than it needs to. For every row, every file a parameter file names is checked for existence by opening and closing it. Input files are read through stdio. When a read fails partway, the caller is left with half a file in its text buffer. Input reading and the existence check should be lean, go straight to the operating system, and fail cleanly. A read error should leave no partial text behind. Non-regular paths such as FIFOs or directories must still be refused without hanging.

Today `read_file` gets a `FILE*` from `open_regular`, runs `fstat` on its descriptor for the size limit, and then `fread`s into `text`. The buffer is sized to the file plus one byte and grows in 64 KiB blocks (`kBlock`) while the file grows. Only after the loop does it look at `ferror`. So when a read fails, `text` has already been resized to the bytes read so far, and the function returns `cannot` with that partial content still in it. `regular_file_exists` calls `open_regular` and immediately closes the stream. It is asked about every file a parameter file names, for every row of a series, so a whole open/close pair is spent on what is only a question.

For reading, I'll drop stdio and use a plain descriptor that a small scope guard closes on every return. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO cannot block. Then `fstat` the descriptor and refuse anything that isn't `S_ISREG`, before any read happens. Checking the type after the open, on the same descriptor, means the check applies to the file actually opened. A path with an embedded NUL would be silently truncated by `c_str()`, so I refuse it up front with `cannot`. Reads go through a helper that retries on `EINTR`, so a signal doesn't turn into a failure. A real `read` error clears `text` before returning `cannot`. The size-plus-one trick stays: a file whose size matches `st_size` ends when the next read returns 0, without growing the buffer. The `kInputLimit` checks before and during the loop keep their bounds, and the byte-order mark is still stripped at the end.

For `regular_file_exists` I use `stat` plus `faccessat(AT_FDCWD, …, R_OK, AT_EACCESS)`, with the same NUL guard. That is two calls and no descriptor. `AT_EACCESS` checks against the effective IDs, which is what an open would use. This answers "readable regular file" by permission check rather than by opening, so odd cases where the two disagree are possible. That is acceptable for a pre-check, since `read_file` still reports `cannot` if the real open fails. The batch side is changing alongside this, with `remove_outputs` unlinking, where the directory was listed and only an earlier run's files are wanted, only names that were listed as present. The direction is the same: fewer calls per row.

Tests should pin down the following for `read_file`: a FIFO and a directory both return `cannot` promptly, and a path containing a NUL returns `cannot`. A file at exactly its stated size is read whole, a file over `kInputLimit` gives `too_large`, and a leading BOM is removed. For `regular_file_exists`, they should check false for a missing file, a directory, and a file without read permission, and true for a readable regular file.